In the cost center window, choosing a center on the Ledger Accounts tab with the keyboard does not carry over to the other tabs. The Reports and Budget tabs keep an empty cost center box over that center's accounts. Every tab should show the same chosen center, so the user does not see mismatched or blank selections.

When a user arrows down in the cost center combo on the Ledger Accounts tab (dbcCostCenter(1)), the window's CurrentCostCenter does become the chosen code. However, the combos on the other tabs, dbcCostCenter(2) and dbcCostCenter(3), probably only get synced on some other path, perhaps mouse activation or a tab change. The keyboard selection path then leaves their text blank while their lists already belong to that center. I need to find where the keyboard-driven index change sets CurrentCostCenter and make that same point push the selection into the sibling combos. I should do it once, centrally, rather than patching each tab. I also have to guard against the sibling updates re-entering the handler and looping.

The test should build a general database with one account and a single center "001"/"Youth" and open the window. It then switches to tab index 1, focuses the first combo with a tab focus reason, and presses Down. It should assert that CurrentCostCenter is "001", and that the other two combos each show "Youth", with the combo's name in the failure message so a miss points at the right tab.